Clicking the drop-down zone while the list is open should simply close the list. The edit should stay open with whatever was typed, and nothing should be committed or validated. Today that second click can take focus from the editor and store a half-typed text. The user then loses the edit they were making.

Today the event filter handles a press outside the popup by only setting WA_NoMouseReplay when the press lands on DropDownRect, so the list is not reopened at once. The press still reaches the control, though, and mousePressEvent calls setFocus whenever the focus policy allows ClickFocus. That probably pulls focus off the open editor, which commits its text and fires OnAnyValidate. I want a press outside the popup to hide the popup and consume the event. That is stronger than suppressing replay, because the list view would not close by itself. I also want mousePressEvent to skip setFocus while m_editing. Making the editor the focus proxy from OpenEditor until closeEditor covers clicks on the caption too.

The test extends the existing drop-down case. It clicks the zone a second time and checks that the list is closed and IsEditing still holds. It also checks that anyValidates is still zero. A third click on the zone must open the list again, so the existing selection checks that follow still run against an open list.